The check for whether an address starts with "http://" or "https://", in any letter case, is written out separately in the bookmark import, in the link checker and in the web-address code. These copies could drift apart and give different answers for the same address. There should be one shared check that all of them use.

In this file a private HasWebScheme runs FindNoCase for "http://" and "https://" and accepts a match only at position 0. The web-address code has its own private HasWebScheme built on StartsWithNoCase. The link checker has IsHttpUrl, with its own StartsWithNoCase. All three answer the same question, so I am moving the web-address version out of its anonymous namespace and declaring it in editing/WebAddress.h. Here I delete the local copy and include that header. The callers in this file keep the same name, so they should not need to change. As far as I can tell the behaviour stays the same: a case-insensitive prefix test. One difference is that FindNoCase scans the whole string before its result is compared to zero, while a prefix test stops early. That only affects speed, not the answer.

In the link checker I am replacing IsHttpUrl with HasWebScheme. While I am there, I am also storing each job's HostKey once, in a new Job::host field. It is set when the job is created and updated when a redirect changes the URL, so the per-host counting no longer recomputes the key on every call. A test should cover a few cases. Mixed-case schemes like "HTTPS://" must be accepted. Strings shorter than the prefix and strings where the scheme appears later in the text must be rejected. A redirect to another host must release the count for the old host and take one for the new host.